When the desktop uses a dark theme, the program's main window does not look the way it does under a light theme. The group title "Informações", its lines and the "Versão ..." text, along with the language list, should show dark text on light backgrounds, exactly as under a light theme, so they stay readable.

The main window probably takes its palette from the desktop, so a dark theme leaks in. The text turns light while the window's own background stays light, and the labels in "Informações" and the version line become hard to read. The language combo probably turns dark as well. Other screens have the same risk: the collection menu, the table, and the borderless dialogs. So the fix likely has to apply wherever the palette is chosen, not only here, and that place still needs a look.

A pixel-by-pixel check catches every kind of drift, so I'll test by comparing images instead of inspecting individual colours. The window is grabbed once under the normal theme. Then the program is torn down, rebuilt inside a scope that fakes a dark theme with `CTemaEscuro`, started again, and grabbed a second time. The two images must match. Rebuilding matters because the palette is probably picked at start-up. Waiting for the window to be exposed before each grab avoids comparing half-painted images.